The two panel-lock dialogs, the one that asks for the unlock password when connecting and the one that sets up a lock code, build the same form by hand: same size, prompt label, masked code box, OK button, a cancel-type button in the same spot, Enter-to-confirm, and the same "fill, focus, select all" step whenever the code is offered. Any tweak to layout or behaviour has to be made twice and they can drift apart. I want that common form defined once and shared, with each dialog keeping its own title, captions, default text, buttons' actions and timers, and looking and behaving exactly as today.

Right now TfmLockPassWord derives straight from DialogShell and passes a 280 by 150 client size. Its constructor creates a QLabel named lblLockPassword at 20,20, a password box at 20,52 that is FormWidth - 40 wide, wires the box's keyDown so Return or Enter calls RzBmpButton1Click, and places btnOK at the lower left and bnCancel at FormWidth - 120, FormHeight - 46. FormShow and askAgain both set "****", focus the box and select all. TfmLockSetup is the same code line for line, except its second button is btnExit and FormShow offers PanelLock::defaultCode from QSettings. The duplication is the whole problem.

I'll put the shared part in a LockCodeDialog base between DialogShell and the two forms. Its constructor takes object name, caption key, captions and services, owns the fixed size, the label, the code box, btnOK and the Enter handling. A free helper that builds the widgets would remove less: Enter and the OK button both have to reach each dialog's own confirm routine, so RzBmpButton1Click becomes virtual in the base and each subclass marks it override. The second button differs in name and slot, so I leave it to the subclass and have the base hand out cancelGeometry() so its position stays defined in one place. The fill-focus-select sequence becomes offerCode(text), which FormShow in both dialogs and askAgain in the password one call.

Things to watch: the Captions tables still refer to lblLockPassword and btnOK by object name, so the base must keep those exact names or the texts stop resolving. RzBmpButton1Click reads the typed code, so the base probably still has to expose edName to subclasses; I need to check both implementations for any other direct use. FormShow in both still calls DialogShell::FormShow first, which is fine as long as the base does not override FormShow itself. The TfmLockSetup header needs the same treatment as TfmLockPassWord's: drop the QLabel, edName and btnOK members and the edNameKeyDown declaration, include the new header instead of DialogShell and EditBox, and add override. The PasswordValidator and QLabel includes go from both sources; the new base file must also be added to the build.

A test should build each dialog and confirm the label, code box, OK and the cancel/exit button sit where they did, that pressing Enter in the box runs the subclass's confirm, that showing the password dialog leaves "****" fully selected with focus in the box, that the setup dialog offers the stored default code, and that a rejected password re-offers "****" after the message.